When I delete a bank-feed transaction with the edits tool, the deletion does not reliably stick. If the bank later sends an earlier form of the same transaction again, sends a new form, or drops a pending row and lists it again, the transaction can come back live and count in the month's expenses. Categories I set can also be lost when the version I edited was not the newest one stored. My deletions and edits should carry through every later form of a transaction. Months stored by earlier builds should also be read sensibly.

Today `FeedVersions::Settling::hand_on` picks the stored version the live one takes user fields from by ranking on stamp first, then not deleted, then whether it is the live one itself, then month and id. If that version was set out by the program, it drops "deleted" from the fields. The trouble is that a deleted row tells the program nothing about who deleted it. The only mark is raw "feed_out", which the program writes when it sets a row out. A row the user deleted and the program later replaces looks just like one the program replaced alone, so the deletion is erased on hand-on. The existing test "AVersionSetOutByTheProgramHandsOnNoDeletion" even expected an empty "feed_out" for the user-deleted case. That reflects the same blind spot.

The ranking is the second problem. The newest stored version by stamp can be a re-sent earlier form, or a version the program itself set out. In either case it is not the one the user saw and edited, so a recategorisation on the live row is lost. Two forms arriving in one sync share a stamp, and the tie then falls on month and id, which is arbitrary.

My plan is to record the user's deletion explicitly. `PackedRow` gets a `user_deleted` flag, and `mark_user_deleted` writes it into the raw record as "user_deleted" beside "feed_out". `FeedChanges` gains `deleted_by_user`, so settling can keep the mark when a row is read again, set out, or takes a deletion over. In `hand_on` I rank first on not being set out by the program, then on the version's place, then not deleted. That picks the version that was actually live. The deletion is handed on only when `deleted_by_user` says so, and any other deletion is erased from the fields. I considered inferring user intent from the absence of "feed_out" at hand-on time. That is what breaks once the program stamps the row, so an explicit mark is the only reliable record.

Rows stored by earlier builds carry neither mark. For these I count the deletion as the program's when a removal or a stored version from a later sync replaced the row, and otherwise as the user's. This needs documenting in the header next to `kFeedOut`, whose comment about "deleted by the user (or by an earlier build)" no longer holds. The edits tool's delete command must also call the new marking, probably through `mark_user_deleted`. That still needs checking where `cmd_delete` lives.

The tests should use the real edits tool, `cmd_delete` and `cmd_recat`, rather than writing "deleted" straight into the month. The old test changes to expect both "feed_out" = "replaced" and "user_deleted" matching the case. The new tests should cover several things. One is a deletion surviving an earlier form re-sent, into the same folder or the next month's, and then a further form. Another is the same case with marks stripped, to mimic an earlier build. For hand-on from the live form, cases cover delete, recategorise with and without the cache update, and their combination. These loop over several amounts, because the two forms of one sync get ids that sort either way round. The last covers a version that leaves and returns: a SimpleFIN pending row left out of a covering fetch and then listed again pending or posted under the same id, and a Plaid removal followed by the row added again. Each should stay deleted and leave only the bakery row counting.

The first and last tests should also sync the folders again at the end. That confirms a second read keeps the expenses at zero, or at the bakery amount, and that nothing drifts stale.